The noise clock runs on every frame of a noise run, and each time it crosses a cycle it still multiplies the per-run guess by the cycle length. It also multiplies again for every extra cycle it finds. That work belongs once per run, or nowhere. The clock should do less per-frame work while giving exactly the same step counts and phases as today.

Today `noise_clock(phase, rate, guess)` adds the rate to the phase. When the result passes `CYCLE`, it starts from `n = guess` and computes `rest = x - n * CYCLE`. It then corrects downward, or upward with `rest = x - ++n * CYCLE`. The guess is fixed for a whole run in `render_run`, so `guess * CYCLE` is the same on every frame. Recomputing it puts a multiply on the frame's dependent chain for nothing. I will have the run compute the product once as `noise_guess_cycles` and pass it in through a four-argument form. The existing three-argument form stays as a thin wrapper that computes the product itself, so other callers keep working unchanged.

For the upward loop I will subtract `CYCLE` from `rest` instead of multiplying again. Once rest lies between 0 and x, taking one more whole cycle off it is exact, just as x minus any whole number of cycles up to x is. The result therefore matches the old multiply bit for bit. The downward loop is rarer and keeps its multiply. The product passed in is the same int-times-double the old code formed, so the first rest is unchanged too. A test should step every `NOISE_RATE_TABLE` rate for many frames from varied starting phases. It should check that the step counts and phases equal those of the old formula, including the cases where the guess is off by one in either direction.